Two trivial one-line helpers in the math source, the vector subtraction helper sub3 in the anonymous namespace and Math::srnd, are each spread over four lines. This does not match the compact style the formatter expects for short bodies. Reformat them to match, with no change in behaviour.

sub3 returns a vec4 whose x, y and z are the component-wise differences of its two arguments and whose w is 0.0f. Math::srnd only forwards its seed to std::srand. Both bodies are a single statement, yet each is written with braces on their own lines. That is probably what the project's formatter flags when short functions are allowed on one line. Folding each function onto one line keeps signatures, return values and semantics identical and should make the formatter pass clean.

I am leaving Math::rnd and the det helpers alone. They either hold more than one statement or already match the style, so touching them only adds noise. Nothing else needs to change, since this is layout only. No new test is needed. Existing tests covering sub3 through callers, and the seeded reproducibility of rnd, should keep passing. The one check that matters is that the file compiles the same.